The CEC evaluation binding reads its point argument with its own private helper, which duplicates the sample-reading logic the statistics bindings already use. Points and samples should be accepted and rejected by one shared rule, including refusing a str with TypeError. That keeps their behaviour consistent, and only one reader then needs maintaining.

Today cec_evaluate converts "x" with a local point_arg. That helper copies a one-dimensional float64 array directly when numpy is loaded, and otherwise falls back to from_py<std::vector<double>>. The statistics side already has extract_f64_vec, documented in stats_convert.hpp. It copies any-stride 1-D float64 arrays, refuses str with TypeError, and reads other sequences item by item with Python's float conversion. The two readers overlap, and it is unclear whether from_py treats a str the way extract_f64_vec does. I would rather not keep two rules for "a vector of numbers".

So I drop point_arg and pass extract_f64_vec to c.convert. I include stats_convert.hpp in place of numpy_api.hpp, which was probably only needed by the helper; I'll confirm nothing else in this file uses np::. I also widen the comment on extract_f64_vec so it covers points as well as samples. Tests should pin down that a float64 array, a strided array and a list all give the same value, and that a str for x raises TypeError. Values are not validated on read, so NaN handling stays with P::evaluate.